The simulated actuators answer a request as soon as it arrives, and no real device does that. A real actuator takes some time to turn a request around. A client that expects an answer on the same instant, or that only holds up against late replies by luck, therefore looks healthy against the simulator. I want the simulator to hold each actuator's answer for a configurable turnaround before sending it. This lets client timing, time-outs and late-reply handling be tested under realistic conditions.

Today the simulator builds every Actuator from the options with its reboot time, fault settings and seed. Its run loop drains each actuator's sockets, releases delayed datagrams on the tick through the DelayQueue into the Outbox, and flushes on the tick and at the end of every loop pass. A reply is sent straight away, or after an injected fault delay, but it is never held for a modelled processing time. I am adding a turnaround_us option. Each actuator carries that turnaround and a pointer to one shared queue of held answers, sized to a fixed capacity across all actuators the same way the delay queue is. The actuator presumably enqueues its answer there instead of sending it, and that part of the actuator code still needs a look.

I could have reused the periodic tick to release held answers, as the delayed datagrams are released. But the tick is at most 1 ms apart, and turnarounds are in microseconds, so a tick-based release would quantise them badly. I give the event loop a dedicated answer timer instead. After every loop pass I release whatever is due and re-arm the timer for the earliest remaining due time, or disarm it with 0 when the queue is empty. The timer event itself only acknowledges the timer, and the release after the pass does the actual work. Answers that come due go through the actuator's own send_answer with the delay queue, so link faults still apply on top of the turnaround.

The edge cases are these. A zero turnaround should behave like today, the queue may fill up, and the re-arm must not leave a stale timer when the queue drains. A test should pin several things: that an answer leaves no earlier than the turnaround after its request, that held_answer_count drops back to zero, and that fault delays add to the turnaround.